Cleanup scanners trust a root folder such as ~/.cache or ~/Library/Caches even when it is a symbolic link. If that folder points at the home, the filesystem root, a folder above the home, a project or documents folder, the system's folders or the home's key stores, the scan offers that data as rebuildable cache. Such a link should offer nothing. It should be followed only when it leads to a cache folder of its own. A target outside the home should be offered only deselected for review. The home's keys and password stores (~/.ssh, ~/.gnupg, keyrings, ~/.password-store) should also be refused for every caller.

Right now a scanner such as CategoryScanner::items checks only that its folder is a directory with FS::isDirectory, lists it with FS::children and passes each entry through ScanSteps::isAllowed, which asks SafetyGuard::verdict about the path as named. If ~/.cache is a link to ~/projects, the listing follows it. The per-entry verdict then judges ~/.cache/thesis as though it were under a cache, and the user's own work comes back as junk. The root is never resolved, so where it really leads is never judged.

I want one place that resolves a root once and says how to use it. That is SafetyGuard::rootUse(folder, context), returning a RootUse with realPath, throughLink, needsReview and skipped(). A root reached without a link is used as it is, and a missing root is skipped. A root behind a link is used only when its target is a cache of its own, or lies outside the home's and the system's folders. The outside case sets needsReview, so its items start deselected. I could have each scanner call realpath and compare by itself, but the guard already holds the ordered rules, and scanners would drift apart. A Context taken once per scan also avoids recomputing the home and system locations for every entry. ScanSteps gets a small root() helper returning an optional Root with a location and needsReview for walkers. CategoryScanner uses rootUse directly. It judges entries with verdictOfEntry against the real path. It keeps the named path as each item's location when there is no link and uses the resolved path when there is one. It ORs needsReview into requiresReview. While I'm in ScanSteps I'll switch lstat and open to platform::pathBytes so non-UTF-8 names round-trip.

The edge cases need care. A link to "~" itself, to "/", or to the parent of the home must be refused. So must a link to a plain home folder like ~/projects or ~/Documents, a link to another cache root such as ~/Library/Caches (so no root is counted twice), and links to /usr/share, /etc or a dangling target. A link to ~/.cache-real or ~/.local/cache-store counts as a cache of its own. I need to check that the check looks at the real target's name, not just the prefix "~/.cache", so ~/.cache-real is accepted for the right reason. The new key-store rules must match whole components: ~/.sshd/config and ~/.local/share/keyrings-old stay unflagged.

The guard test's rule table gets rows for ~/.ssh, ~/.ssh/id_ed25519, ~/.gnupg/private-keys-v1.d/key, the login keyring and a password-store file, each attributed as live data. It also gets the near-miss names above with no verdict. A new table-driven test builds those folders and links, then checks for each root whether it is used and what realPath, throughLink and needsReview come out. In the scanner tests, linking both user cache folders to each bad target must leave only the log group, holding just app.log. A non-UTF-8 preference name should be listed by its own bytes.

Other scanners that walk roots probably need moving onto ScanSteps::root too; I'll still need to look at each one.